The benchmark programs each carry their own copy of the same plumbing: timing a plain pass over the cells to get a streaming baseline, the BM_StreamCells body, restoring a volume between iterations, reporting the "cells", "front" and "xStream" counters, and a main that loads the built-in material catalogue before running. The copies have already drifted; for example, one BM_StreamCells reports no cell rate. I want that plumbing written once and shared, so every benchmark measures and reports the same way. The benchmark names, counters and results should stay as they are today.

The operations benchmark builds its own scenario per headroom. It lays out a 256 by 256 block that is kStructureTop plus headroom cells tall, cuts trenches of width 8 every 32 cells to a depth of 32, and keeps the initial material vector. It then times five streaming passes over the locked cells to get streamSeconds. Next to that sit a local restore that rewrites every cell's material from the initial vector, a measure template, and a BM_StreamCells that locks, streams and sets the "cells" rate counter. The measure template sets the thread count, restores, times only the run, and reports "cells", "front" and "xStream".

The streaming baseline block appears, with small variations, in nearly every benchmark scenario. Some copies call lockCells, some lockCellsForReading, and one uses a CellReadLock. BM_StreamCells is copied too, and the exporter's copy never sets the cells counter. The main functions repeat the catalogue setup and the Initialize and ReportUnrecognizedArguments boilerplate. That is why they drift.

I'll move these pieces into BenchSupport. One helper returns stream seconds for a volume, one is the BM_StreamCells body, and one is a main wrapper that takes an optional warm-up callback. In this file the trenched block itself and the per-iteration measuring loop go there as well, since nothing in them is specific to deposition or etching. Scenario becomes the shared type, and restore becomes its member, so BM_MooreLayerPerFrontStream calls s.restore() where it used to call the free function. I could share only the streaming helper and leave the trench builder and measure here. But the loop that writes "cells", "front" and "xStream" is exactly what other benchmarks that restore and rerun need, so keeping it local would just recreate the duplication. The block height is expressed as the shared top constant plus headroom, so the headroom arguments keep their meaning.

The per-headroom cache stays in a static map. I now assign a whole freshly built Scenario into the map entry only when its volume is empty. That needs Scenario to be move-assignable, which a unique_ptr, a vector and a double allow, and references handed out earlier stay valid because std::map does not move nodes. Whichever lock the shared stream helper uses, it has to leave the volume unlocked, because the Moore benchmark locks it again straight after restoring. The threadSeconds helper and the constants kSilicon, kOxide and the film parameters stay in this file. I still need to check what else here uses secondsOf or std::chrono once the local timing code is gone, and drop includes that end up unused.

Elsewhere, each benchmark's scenario swaps its streaming block for the shared helper, each BM_StreamCells becomes a one-line call, and each main delegates to the wrapper, passing its warm-up where it had one: building the fixture, or rebuilding the painter. The MaterialFactory and CellReadLock includes can then go from the files that no longer use them.

For verification, the benchmarks should list the same names and report the same counters as before. xStream should still be per-run time divided by streamSeconds, with only the run inside the manual iteration time. Every BM_StreamCells, including the exporter's, should now report the cells rate. A quick check that restore leaves each cell's material equal to the initial vector after a deposition would confirm that the member version matches the old free function.